Archive detection opens files through its own read-only file class, while the lister and every extractor read through ArchiveInput. Two file readers mean two places to get 64-bit positions, size queries and odd file kinds right, and they can drift apart. The little-endian field readers are duplicated too: detection uses Le16/Le32 and the rest of the engine uses Get16/Get32/Get64. Detection should read archives through the same input as everything else, with one set of field readers, and classify every file exactly as it does today.

Today DetectArchive builds a FileSource, opens the path, then calls QuerySize(path) as a separate step and returns an empty result if the size cannot be had. DetectArchiveIn and its helpers only need a ByteSource: ReadExact at an offset, ReadAt, and Size(). ClassifyInProgramAt, FindAtImageEnd and FindZipEndRecord decode DOS header words, ZIP end-of-central-directory fields and signatures with Le16 and Le32. ArchiveInput, meanwhile, already has Size(), an offset read (ReadAt) and its own Get16/Get32/Get64 with identical little-endian semantics.

The duplication is the problem. ArchiveInput already handles positions and sizes, so the cleanest move is to make ArchiveInput itself a ByteSource: override Size() and ReadAt(), and pull in ByteSource::ReadExact with a using-declaration so the positional overload is not hidden by ArchiveInput's own ReadExact(dst, n). Then DetectArchive can hand an ArchiveInput straight to DetectArchiveIn and FileSource can go. I prefer this to wrapping ArchiveInput in an adapter or keeping FileSource beside it, since either would leave two readers to maintain. For ArchiveInput to derive from ByteSource, the byte source header has to live beside it in core rather than under detect, and the field readers move into it so ArchiveInput and the detectors share one definition. Le16/Le32 go away in favour of Get16/Get32, which compute the same values, so every comparison against 0xEA60, 0x06054B50 and 0x02014B50 and the offset reads at +16 and +42 are unchanged.

Edge cases need care. DetectArchive no longer queries the size separately; ArchiveInput's Open presumably establishes size_ itself, but I still need to check what it does when the size cannot be read. FileSource returned an empty result in that case, and if Open now fails instead, the result becomes FileError. FileSource also refused anything other than a regular file, so a folder, FIFO or device never blocked or faked a size; ArchiveInput::Open still needs a look to confirm it refuses those the same way. The r.archiveSize checks in FindAtImageEnd and the 512-byte tar threshold depend on that size being right.

Beyond this file, every include of the old detect byte source header has to point at its new place in core, and the fuzzer that calls ClassifySignature must switch from Le32 to Get32. Any other caller of FileSource or Le16/Le32 needs a search, probably in tests.

Tests should pin down that detection results are the same as before: a plain signature at offset 0, a program with an archive at its DOS image end (including the 0xEA60 adjustment), a ZIP located through its end record, a tar found by extension, and FileError for a missing path. I would also add a check that a directory passed to DetectArchive is rejected rather than read, and that an ArchiveInput used as a ByteSource reads at an offset without disturbing Tell().